Pressing the keypad's Enter on a focused button of the main form does nothing, while the main Return key presses it. Keypad Enter should press the focused button just as Return does. This matters because Enter is the only way to reach buttons outside the visible area. Return or Enter held with another modifier, such as Shift, should still not press.

Today TForm1::eventFilter catches key presses on push buttons. It clicks the button when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers equal exactly Qt::NoModifier. The keypad's Enter arrives as Key_Enter carrying Qt::KeypadModifier. That fails the exact equality, so the filter lets it through and nothing is pressed. I don't want to drop the modifier check altogether, because Shift+Return and the like should keep not pressing. The narrow fix is to mask out only the keypad flag before comparing, so the condition reads (modifiers & ~KeypadModifier) == NoModifier. Any other modifier, with or without the keypad flag, still blocks the press. I'll extend the comment to say the keypad's Enter counts as Enter.

The existing test in Form1Test counts file requests from Button12. I'll add two cases after the plain Return press. The first sends Key_Enter with KeypadModifier and expects the count to rise to 2. The second sends Return with ShiftModifier and expects the count to stay at 2. The later Space press-and-release check then moves its expectation from 2 to 3. The check that the first request got the picture filter is unaffected, since it only reads request 0.